Running a split or join from the command line or a test harness currently means implementing window-only queries such as the piece size, the naming check box, piece-number digits and a multi-step extension dialog. The request's settings should be given up front by whoever starts it. The interface should only report progress and ask the questions that truly need an answer, so non-window callers stay small and do not depend on dialog state.

Today the engine pulls its settings from UserInterface while it runs. Split calls ui.pieceSize(), ui.check1() and ui.pieceDigits(). Join checks ui.check1(), then may call suggestExtension, then showExtensionPrompt, then extensionText, and afterwards tests the global ProceedFlag to see whether the dialog was left with OK. So every implementer has to mimic window controls. The headless runner and the I/O benchmark return fixed stubs, and the recorder has to clear and set ProceedFlag itself. The settings belong in the request, so I pass a Job (job.h) into proc1 with chosen, pieceSize, shortNaming, digits, folder and an optional extension. The interface keeps one question for the extension: askExtension(suggested) returns the text, or nothing when cancelled. That removes the dependency on ProceedFlag.

Join uses job.extension when it is set and asks only when short naming is on. A cancelled answer returns early, as the ProceedFlag check did. An empty suggestion means no record, and MainForm skips suggestExtension in that case. The dialog can be closed through its frame, which unloads inputForm_, and I treat that as a cancel. MainForm keeps check1, pieceDigits and the dialog helpers as plain members and builds the Job in buildJob from view_.fileListPath() and the controls. The recorder gets a job() helper and a proc1 overload so existing tests keep working. Tests should pin down that a cancelled prompt stops the join, that the suggestion event appears only for a non-empty record extension, and that split honours the job's size and digits.